The chat panel header pulls the AI service, the engine and the audio side together. The AI service depends on the concrete ChatPanel widget, so the assistant logic cannot be built or tested without the whole GUI panel. ChatPanel also takes audio blocks on the audio thread through a method that drops every block anyway. The AI service should talk to the conversation through a narrow seam that covers adding messages and toggling loading. The chat panel should stop reaching into engine and audio-thread types it does not need.

Today the AI service's entry points take a ChatPanel by reference, and so do its request paths and reply handlers. Examples are handleUserMessage, handleParameterQuestionPath, applyAIResponse, showProviderFailure and handleAcknowledgmentReply. As far as the service code goes, they only call panel.addMessage and panel.setLoading on it. That one dependency forces the service to include the chat panel and the whole juce::Component tree behind it. I'll introduce a small ConversationView interface in the ai folder that carries just those two calls. ChatPanel then inherits from it and marks addMessage and setLoading as override. The service takes a ConversationView& everywhere.

I'm choosing an abstract base over a pair of std::function callbacks. The service already holds a SafePointer type alias for ChatPanel, and it passes the panel through several paths. An interface keeps those signatures readable, and a test can pass a fake that records messages. The SafePointer use needs a look, because a plain interface can't be tracked by juce::Component::SafePointer. Any async callback that outlives the panel needs another lifetime guard.

pushAudioBuffer goes away. Its body drops every block, and it drags VoiceModFrame from the engine into this header. Callers on the audio side still need to be removed. ChatMessage moves to core/, so the include path changes here and wherever else it is used. A test should drive handleUserMessage with a fake view. It should check that an unconfigured provider yields an error message, and that setLoading(false) is called once a reply arrives.